Listing lines are stored with writable text copies, and the comparison writes its new/lost coverage markers straight into those texts. That means every line has to be a private copy, and reading a line can no longer give back what was read in. Texts should stay as read and point at mapped input where they can. The markers should be kept on each line and show up in the written output, and tests should check both.

Today a ListingLine is an 8-byte record with its NUL-terminated text right behind it. text() hands back a writable char*, and the comparison stamps '^' or 'v' at columns 10 and 21 of that text. Because of this, no line can point into a read-only mapped listing. In this chunk test, the loop writes '^' at column 10 and then expects the walk to return the edited strings. So the test pins down the in-place write, which is exactly what is going away.

I'll keep the markers in spare bits of flags: new and lost, for the TRUE and FALSE fields. setMarker and markerAt read and write those bits, and markedText puts the markers into a copy of the text when the line is written. In the test, I'll set kNewMarker at kTrueMarkerColumn and kLostMarker at kFalseMarkerColumn on every line of the second list. Then I'll check two things: the plain walk still equals the original texts, and markedText puts '^' at index 10 and 'v' at 21. Lines too short for a column should stay unchanged, which the length checks in the expectation mirror. The writer tests and the difference-marking tests need the same switch from text() to the marker calls.